The shell test ErroDentroDeUmaAcaoEhDesfeitoEMostrado is supposed to prove that an error thrown inside a menu action is rolled back and shown to the user. Today the failing window it registers can be overwritten by the application's own window registrations during start-up. When that happens the real window opens and the test no longer exercises the error path. It should reliably run the failing action.

Right now the test builds a lambda, falhar, that deletes every row from TbFornecedor and throws EKelvora. It registers that lambda for actArquivoTabelasCantina before the script of windows logs in as admin. Registration happens first, so anything the real start-up registers under the same action name probably replaces it. Then the later trigger opens the genuine Tabelas Cantina window instead of the failing one. The rollback and ErroMostrado checks would then be testing nothing, or failing for the wrong reason.

I'll move the RegistroJanelas::Registrar call inside the block that already runs after login. It goes after the count of TbFornecedor rows and after ErroMostrado is queued, and right before AplicarDireitos and the trigger. That way the last registration wins and it is ours. I'll add a short comment explaining the ordering so nobody moves it back. The rest of the test stays as it is: the row count taken before, the check that no transaction stays open, and the error capture. I could instead change start-up so it doesn't overwrite existing entries, but that changes production behaviour just to suit a test.